The serial light-barrier contacts fail silently in ways the operator cannot see. When the configured port is missing at program start, the failure is swallowed: the icons just stay hidden, and the operator may believe the barriers work. When the adapter is unplugged mid-race, only a status-bar text appears, and nothing brings the port back when the adapter returns. The debounce time from the settings is also not applied. I want an unmistakable alarm, a visible status, and a one-time message when the contacts are not working. A missing adapter should reconnect by itself once it is plugged back in.

Today ContactInput reports through one hook, statusMessage, which the main window routes to a shared status-bar slot. OpenPortAtStart catches EComError and returns false, so a configured port that is absent at start leaves only hidden icons. The static LostMessage builds the text shown when an open port fails. No part of the class watches for the device to come back. The operator only learns the barriers are dead by noticing missing clicks, and in a timed race that is too late.

I'll replace statusMessage with three hooks. contactStatus owns a dedicated status field, with its text and a red alarm flag, and nothing else writes that field. alarmTone signals the contacts stopped working. showMessage opens a message box. OpenPort, ApplySettings and closing all set that field. A successful open shows "Lichtschranke" plus the port name. A failed open shows that the barrier is not open, in red. For a missing adapter, where the error is ENOENT, ENODEV or ENXIO, I remember the device path and start a QTimer every kReconnectMs to try reopening. I keep a SerialDevices reference so the retry can check for the device. I won't rethrow or block: start-up must go on. A permission error should get the message but no watching, since retrying won't fix it. Any explicit open, settings change or close must stop the watch first, so a stale path never reopens a port the user changed away from. The destructor stops the timer before closing. SetDebounce is passed through to TComPort, and the main window sets it from settings before opening.

Tests should cover several cases. A missing port at start must report red status and one message, then reconnect when the fake device appears. Permission denied must name the command to fix it. Unplugging mid-race must raise an alarm and reconnect. AwaitedDevice should expose the watched path for these checks.